The PL/SQL emulator evaluates arithmetic on integer literals as NUMBER in every release profile. Real Oracle from 10g on types an integer literal within the PLS_INTEGER range as PLS_INTEGER. Arithmetic between such literals then raises ORA-01426 numeric overflow when the result leaves that range, even if it is assigned to a NUMBER. A block like `x := 1000000 * 1000000` should fail on 10g and later profiles but print the product on a 9i profile. Decimal literals, literals already outside the range, and SQL expressions should keep computing as NUMBER.

Today PL/SQL integer literals are probably typed as NUMBER no matter which profile is active. So `1000000 * 1000000`, `1024 * 1024 * 1024 * 2` and `2147483647 + 1` all print the large result. The existing PlsIntegerArithmeticOverflows test shows that PLS_INTEGER arithmetic already overflows when variables are declared PLS_INTEGER. The gap is only in how a literal's type is decided. The fix is to type an integer literal as PLS_INTEGER when three things hold: it has no decimal point, it fits the PLS_INTEGER bounds, and the profile is 10g or later. The existing overflow check on PLS_INTEGER arithmetic then applies without further work.

Several edge cases matter. `654321.0` is a decimal literal, so it stays NUMBER. `3000000000` is already outside the range, so it stays NUMBER and `3000000000 + 1` prints 3000000001. Literals inside a SQL statement, such as a SELECT INTO against dual, are evaluated by the SQL engine and must stay NUMBER even from PL/SQL. I need to confirm the literal typing hook sits on the PL/SQL expression path and not on the shared SQL one. Results that stay inside the range, such as `24 * 60 * 60 * 1000`, must still print normally. The case of a NUMBER declaration initialiser with a literal product also needs coverage. Before 10g the literal rule is off, but explicit PLS_INTEGER variables still overflow. The version check must gate only the literal typing, not PLS_INTEGER arithmetic in general.

For tests I am adding a NineScalarTest fixture with profile 9.2.0.4. One shared table of literal cases holds the expected 9i output for each. The default profile expects the ORA-01426 error for every entry, while the 9.2 profile expects the printed NUMBER results. The 9i test also checks that `p + 1` with p a PLS_INTEGER at 2147483647 still overflows there.